When renumbering is switched on in the settings sheet for an LV made from an exchange file, the user is asked first. Answering no must keep the file's own position numbers, and the option stays off. Answering yes turns renumbering on, but the sheet itself must not renumber anything. New numbers should be given only at the next change to the positions. The existing test checks the answer and the stored flags but not the position numbers themselves. That is the part users care about.

The test SwitchingNumberingOnAsksAndANoKeepsTheNumbers starts with an LV and stores project flags as an exchange file would. It then answers the Ordnungszahlen prompt with IDNO and then IDYES. For each answer it checks whether the sheet stayed open, what IsAutoRenumber returns, and whether LV_PF_RENUMBER is set in the stored flags. Nothing checks POS_Position. A sheet that quietly rewrote every number would still pass, even though the test's name promises that a no keeps them.

The seeded LV's numbers probably already look like the renumbered sequence, so comparing against them proves nothing. I first give each Position row a number that renumbering would never produce: a leading zero followed by POS_ID times 7 plus 3, written through a dynaset edit. I read the numbers back into a small lambda, ordered by POS_ID, and keep that list as the expected state. I assert the list is non-empty so the check cannot pass on an empty table.

After each answer I compare the current numbers with the saved list and stream the answer into the failure message. A failure then shows which branch changed the numbers. I compare after the yes as well, because turning renumbering on should only take effect at the next change to the positions. If the sheet turns out to renumber right away on yes, the sheet code needs a look, not this expectation. The final GetPositionStep check stays as it is.